Tests cannot reproduce user input that arrives while another client holds the X server grab. In that case the server still delivers the input events, but the program's own questions to the server stall until the grab ends. I want a way to stage this, so event ordering across a grab can be checked.

The server holder queues each hold as a pair of ms and afterMs. Its Serve loop waits afterMs, grabs the server, sleeps ms and ungrabs, so during a hold nothing else happens on the server. To stage input during a grab, the strokes have to come from the holder's own connection, because only that client is served while it holds the grab. So I am replacing the pair with a small Asked record that carries the duration, the delay, the strokes and the moment within the hold to make them. Hold keeps its current signature, and HoldAndMove fills in the extra fields. Serve then waits strokesAtMs, queues the strokes, syncs, and waits out the rest of the hold.

I clamp strokesAtMs to ms so the remaining wait cannot underflow. I also need to confirm that QueueStrokes exists and works on the holder's display. This sits alongside dropping the backend's SyncInput, X11RoundTrip and the extra drain after pumping. A test should pin that strokes made during a hold reach the program in order and ahead of any work that follows the answers it was waiting on.